The plot-window cache tests each begin by building the same fixture by hand: a temporary folder, a cache home pointed at a "cache" folder inside it, and the path of the long "Unit1234.csd" file. Every test repeats those few lines, and one of them even spells them slightly differently from the others. It makes the tests longer than their point and lets the setups drift apart. I want each test in this suite to get its own folder, its own plot caches and its file path from the suite itself, so that each test body shows only what it checks.

Right now PlotDlgCacheTest is only an alias for testing::WidgetTest. Each of the three tests, AFileShowsTheSameFromMemoryAndFromItsCache, ACacheDamagedAfterOpenIsSaidAndRebuiltFromTheFile and TheOtherChannelsAreReadBehindTheWindowAndStopWhenItCloses, opens with its own testing::TempDir, a testing::ScopedCacheHome and a path to "Unit1234.csd". The first test passes the cache path straight into the ScopedCacheHome and never names it. The other two keep a local `caches` because they walk that folder with recursive_directory_iterator, and one of them also calls remove_all on it. The result is the same setup written in two shapes, with no benefit either way.

I'll replace the alias with a class that derives from testing::WidgetTest and holds the shared state as members: dir_, a caches_ path under dir_, a home_ ScopedCacheHome on caches_, and path_ for the file. In-class initializers are enough and no SetUp is needed. That is the pattern the sibling PlotDlgTest fixture already uses for its dir_ and File(), and the file-commands tests keep dir_ and path_ the same way, so this brings the suite in line with its neighbours. A helper function returning a bundle would also work, but it would still cost a line in every test and would leave the lifetimes to each caller.

Declaration order matters here, because members are built top to bottom and torn down in reverse. dir_ has to come first, since caches_ and path_ are computed from dir_.Path(). home_ has to come after caches_, since it is constructed from it. Going the other way, home_ is destroyed before dir_, so the cache home is put back before the temporary folder goes away. That matches the order the old locals were declared and destroyed in each test body.

Each test also still builds its Window objects in the body. Those locals are destroyed before any fixture member, so a window and any read still running behind it end while both the cache home and the file still exist. That was also true of the old locals, which were declared ahead of the windows. gtest creates a fresh fixture for every test, so each test keeps its own folder, cache and file, with nothing shared between tests.

Marking caches_, home_ and path_ const keeps the tests from reassigning them. The third test's remove_all(caches_) only removes the contents on disk and never changes the member, so that is fine. It will be worth checking that ScopedCacheHome accepts a path by const reference, or copies it, so that brace-initialising home_ from the caches_ member compiles. It would also be worth checking that nothing else in the project refers to PlotDlgCacheTest as an alias. In the bodies the only changes are renames: path becomes path_ and caches becomes caches_. The assertions, the record generators and the damage loop all stay as they are.

No new test is needed, since the behaviour under test does not change. The three existing tests should pass exactly as before. In particular the damage message check still builds its expected text from path_.string(), and the iterator walks still see only this test's own caches. If they do, that confirms the fixture reproduces the old per-test setup.